Checking whether a path lies inside any of several folders, such as favorites, currently resolves every folder and the candidate again for each comparison. The "resolve each path in a list" loop is also hand-written in several places. I want each path resolved once, with one shared way to do both steps.

Today `openFolder` and `recentDestinations` call `contains(root, candidate, platform)` once per favorite inside an `any_of`. That entry point takes raw paths and a `Platform`, so it probably canonicalizes on every call. In `openFolder` the target is already canonical, yet the favorites and target are probably resolved again per comparison. `serviceRoots` and `canonicalPaths` each have their own loop over `canonical`. `containsCanonical` already does the pure test, so I add two helpers beside it. `canonicalAll` returns `canonical()` of each path in input order, keeping duplicates, because `serviceRoots` then rewrites each entry to its parent. `insideAnyCanonical` applies `containsCanonical` across the roots with `std::ranges::any_of`, which needs `<algorithm>`.

Callers canonicalize the roots once, then canonicalize the candidate once. In `recentDestinations`, `fileExists` and the menu entry still use the raw recent path. Tests should pin down that `canonicalAll` keeps order and length, and that an empty root list gives false. They should also check that, except for the "/" root, a candidate equal to a root is not inside it. Finally, they should confirm that nested paths match through any root.